Reading a PST store builds a fresh header-parsing state for every message that carries transport headers, so its address buffer is allocated anew each time. Stores that hand over header blocks one at a time should reuse that state across all their messages.

Today ReadRfc5322Message builds a BlockRecords on each call. That object is tied to one label and reserves room for 16 found addresses, and it is thrown away when the call returns. Its comment already says one instance serves every message of a mailbox so its buffer is made once. That holds within a mailbox file, but the PST reader calls ReadRfc5322Message once per message with transportHeaders, so it pays the construction and reservation every time. Passing a buffer in by hand would expose the internals. Instead I'll make the reader an object that outlives one message. It holds the list and the kinds, and takes the separator and the label on each Read, because the label changes per folder while kinds stay fixed.

BlockRecords becomes a nested class defined in the source behind a unique_ptr. That means an out-of-line destructor, and I'll delete copying. Read must reset label_, separator_ and block_ on every call. found_ and day_ must already be clear after Flush, which I should check, otherwise a message would leak addresses or a date into the next one. ReadRfc5322Message stays as a one-shot wrapper. PstReader::Read creates one reader and hands it to AppendMessage. A test should read two messages in a row through one reader under different labels and check each message's addresses, label and date come out as separate calls would give them.